The main window has no way to save the current project settings under a name and bring them back later, and no way to remove a saved set. A user who switches between production lines has to set every option again each time. The File menu should get a "Project Settings" submenu with "Save Project Settings" and "Load Project Settings". Each entry opens a saved-configurations dialog titled "Save Configuration" or "Load Configuration". In that dialog the user can also delete entries. Loading should report "Workspace loaded successfully" in the status bar and write "Project Load Complete" to the log. The flow needs a test through the main window.

Today the File menu has recent files, a Reload submenu and Exit, and nothing for named project settings. I am adding SaveWorkspaceExecute and LoadWorkSpaceExecute to TMain, one behind each item of a new "Project Settings" submenu. Both open a TLoadConfigForm that TMain creates once. Its store is a pair of lambdas: one lists names through projects::Names(*session_), the other deletes through projects::Delete. Saving runs projects::StoreProject inside Command. Loading calls StartOp("Loading Workspace") on the runner, then projects::RestoreProject with an error callback that shows a message box, then EndOp("Workspace loaded successfully"). After either one, the chosen name goes into workspaceName_, which I expose through WorkspaceName().

A modal dialog would block a test, so TMain gets a TConfigurationChooser hook. When the hook is set, TMain calls it with the form, the name and the mode. When it is unset, TMain falls back to the form's SelectConfiguration. I prefer this to driving a real exec() with a timer, as the code around PlugWindow might suggest, because a test can then call Prepare on the real form and poke at its widgets directly. The test still exercises the form's own validation, and no window ever has to appear.

The test has to pin down several things. In Save mode the title is "Save Configuration" and OK starts disabled. OK stays disabled for a name like "a/b", because a slash would nest settings keys, and it becomes enabled for "Line A". After saving, WorkspaceName() is "Line A". A second save, "Line B", goes straight through the hook without touching the form. In Load mode the title is "Load Configuration", the name field is read-only, the list holds two entries, and OK stays disabled until a row is selected. Pressing Delete removes the entry at once. The chooser then returns false, and the test checks that projects::Names is down to one entry, because deleting must not wait for OK. A final load selects row 0 and expects the status "0|Workspace loaded successfully - 00:00" and the log line "Project Load Complete - 00:00". That log text probably comes from RestoreProject, so I should check it there. The workspace name should then equal the one name left.

The test file needs app/projects.h and gui/loadconfigform.h. The screenshot suite gets a shot of the save dialog with a stub store, and a plug-window shot while I am there. The header needs a forward declaration of TLoadConfigForm and the new members. I also have to check that the form's Result() returns the trimmed name the user typed.